The main window cannot be driven from the keyboard in any practical way. Its five tabs (Config Manager, Edit Config, Remote supervision, Setup, Adjust) and the configuration manager's five buttons (load from disk, save to disk, read from controller, write to controller, exit) have no Alt+letter mnemonics. Keyboard-only users and people who use assistive technology have to Tab through the whole page or reach for the mouse. Each of these tabs and buttons should have a distinct Alt+letter access key in both the English and the Chinese interface, and the mnemonic should show in the caption text.

The caption table is the single place where every control's text is defined, per form, per object name and per language. Today the SSTab1 tab captions and the Load_Command, Save_Command, Read_Command, Write_Command and Exit_Command captions are plain text with no ampersand, so Qt builds no Alt shortcut for them. Most of the English tab captions carry leading or trailing blanks that the existing comment calls part of the text. I keep those blanks and only insert the ampersand inside them.

The cheapest fix is to put the mnemonic into the caption strings themselves. QTabWidget and QPushButton turn "&" into an underlined access key, so no per-widget shortcut wiring is needed. I could add QShortcut objects in the window code instead, but then the displayed text would not show the key and the two would drift apart. Keeping it in the table means switching language also switches the mnemonic.

The letters have to be unique within the window. For the tabs I use C, E, M, T and A. "Remote" cannot take R because Read takes it, so it becomes Re&mote. "Setup" cannot take S because Save takes it, so it becomes Se&tup. "Adjust" takes A. For the buttons I use L, S, R, W, and X for E&xit, because E is already taken by Edit Config.

For Chinese, I follow the usual Windows convention and append "(&C)" and so on to the text. That gives the same Latin letter in both languages, so Alt+R reads from the controller whatever the UI_Language. The Chinese captions never had padding, so they simply gain the suffix.

The comment above the rows should say that these captions carry mnemonics, so nobody strips the ampersands later. Some tests compare these captions literally: the captions lookup test for the setup and edit config tabs, and the main-window access-level check of tabText(2). They need the new strings. Anything else that matches on tab text probably needs a look too. A new keyboard test should press Alt+R, Alt+W, Alt+S and Alt+L in both languages and check that the configuration manager hooks get read, write, save and load. It should also check the tab mnemonics. The same test file also covers Ctrl+O, Ctrl+S and F5, the Tab order of the manager page, and the accessible names of the monitor read-outs and lamps, which are handled alongside this work in the monitor page.